Several test files each carry their own copy of the same loop that polls for the screensaver viewer window to be shown, with a 15-second limit. The copies already differ slightly. The waiting logic should live in one place on the X test client so every test waits the same way.

Right now this file's wait_for_viewer loops until a 15s deadline. On each pass it calls find_window(kCaption) and checks is_viewable, and it sleeps 20ms between tries. Once the window is viewable it sleeps another 400ms so the viewer can settle, and it returns 0 on timeout. The Viewer constructor and another test's wait_for_viewer hold near-identical loops. The copies have drifted: one has no settle delay, and the constructor always sleeps 400ms even on timeout. I'll move the polling into XClient as wait_for_viewable(name, timeout), next to wait_for_window and wait_until_gone, and use the same do/while shape as wait_until_gone. That shape checks at least once even with a tiny timeout, where the old while loop could skip the check entirely.

The 400ms settle is specific to each caller, so it stays outside the helper. This file keeps it and applies it only when a window was actually found. The other test keeps no delay, and the constructor keeps its unconditional sleep. A test should pin down three things: 0 on timeout, the handle once the window is mapped, and that a window that exists but is not yet viewable is not returned early.